A signed-in client first asks for its catalog with the user's e-mail address. When it refreshes, it sends back the catalog's "username", which is the display name, together with the same password hash. Display names need not be unique, so a refresh can be refused with "loginerror" even though the password is right: the provider checks the password against whichever user with that name it finds first. Refreshes with the display name and the correct password must be accepted, and a wrong password must still be refused.

Today `HomePageBuilder::findSignedInUser` strips a leading "$$" from the password. It then asks `Library::findUserByEmailOrName` for a single user and compares the password hash against that user alone, ignoring letter case. The lookup tries the e-mail address first and then returns the first user whose `name` equals the text. If two users share a display name, only the first is ever considered, and a user further down is rejected with the correct hash. The name comparison also accepts an empty login name against a user with an empty `name`.

I want the library to take both the login name and the password hash and decide the match itself. An e-mail hit is still final: a wrong password there returns null and does not fall back to a name search, the same outcome as now. For display names, I loop over all users and take the first one whose name is non-empty, equals the login name exactly, and whose hash matches. The empty-hash check moves into that predicate. `HomePageBuilder` then just delegates. The old lookup has no other purpose, so I replace it rather than keep both.

The test should run against the sample library. It signs in with Giulia's e-mail and reads the returned "username" ("Giulia Rossi"). A refresh with that name and her hash must give a cached catalog, and a nocache request must return userid 1001 with the same username. Her name with Mark's hash must give "loginerror", while "Mark Evans" with his own hash must work.